When the main window is hidden in the tray during an SMS send, the user can't tell how the send is going or when it has finished. The tray icon should show the progress, and a notification should appear once the send is done. Pressing F5 should reload whatever the current page shows.

Right now TFormMain shows send progress only in m_pnlSendProgress, above the sending tabs. When the window sits in the tray, m_tray keeps its plain tooltip and nothing signals the end of a send. The summary box probably only helps a visible window. I'll make ShowSendProgress put the progress text into the tray tooltip after the application display name, and make HideSendProgress reset the tooltip. NotifySendFinished gives a balloon through showMessage. It returns early when the window is visible or the tray icon isn't, since in those cases the summary box or nothing at all is the right channel. It also keeps the text in m_trayMessage. The tray offers no way to read a shown message back, so TrayMessage and TrayIcon let tests check that state. The caller that ends the batches still needs to call NotifySendFinished.

For F5, RefreshCurrentPage switches on CurrentPage. The prompt and customer pages run InitDatas, and SMS records runs Load. On the send page I re-query the balances and rerun m_treeLoader, but only if the group tree already has top-level items, so a panel that was never loaded stays that way. The luck-draw page does nothing. The shortcut gets an object name so tests can find and trigger it. Tests should cover each of the following: the tooltip text during and after a send, that no message is stored while the window is visible, that a message is stored when the window is hidden and the tray is visible, and which page call F5 triggers.